On PostgreSQL the garage import writes every row of a file with its own statement, which makes large imports slow. We want PostgreSQL to be able to write a file's rows in bulk. The stored rows, the errors reported and the log must stay exactly those of today's row-by-row path. Row-by-row must remain selectable, so the two can be compared in tests and in the import benchmark.

Today the Database class in this header hands out prepared Query objects, keeps a statement cache, and exposes the raw SQLite handle. It has nothing for PostgreSQL beyond savepoints. A bulk writer (a BatchInsert class) needs two things here. The first is the table's primary key columns in key order, so that it can tell which rows collide as a normal insert would and report them as the row path does. The second is the libpq connection that Qt opened, so that it can talk to the server directly. I declare primaryKey, which is cached per table in a QHash and cleared in close(). It returns upper-case names to match how the rest of the code names columns, and an empty list on other servers or for a table without a key. I also declare postgresConnection, which returns null elsewhere. I forward-declare pg_conn and do not pull in libpq headers.

libpq runs one command at a time, so before handing out the handle I finish any active live query. The handle's registered type name can be either the typedef or the struct, and I accept both. BatchInsert becomes a friend, the way Query is. A setBatchWrites switch, on by default, lets the test and the benchmark force the row path. The test runs both paths over overlapping files and asserts identical table contents, errors and logs, plus at least four "Erro fatal I-" errors.